The device link keeps its transfer state in public fields that tests and other code read and write directly: the reply state, the register offset, the first-read flag and the open port. Its results are bare integers, and each function gives the same number a different meaning. WriteFirmwareRegisters returns 0, 1 or 2, and a reply state of 6 means nothing unless you look it up. I want that state readable but no longer writable from outside, and every result named. Callers and tests should then say what they mean, and the compiler should catch results being mixed up.

Right now DeviceLink has several public members: FHidDevice, the two report lengths, FDevicePath, FReplyState, FRegisterOffset, FFirstRead and FChannelPresent. Anyone can assign to them. The command functions return plain ints, and the codes differ from one function to the next. WaitAck uses 0 for the expected reply, 1 for another reply and 2 for none. WaitBlockAck adds 3 for a restart request and keeps the others. WriteFirmwareRegisters returns 0, 1 or 2. The tests in this file show what those mean: 2 is success, 1 comes back when the device reports status 11 or 14, and 0 comes back for an odd or tiny image or a silent device. FReplyState is compared against 6 after a settings write and against 0 and 4 elsewhere. None of these numbers explains itself.

The cause is that the link grew as a bag of fields plus integer codes. The tests followed that shape, so they are tied to the layout and to the magic numbers. One test even sets FRegisterOffset to 16 by hand before sending a command. I want the state private with read-only accessors, and each result a scoped enum with its own values.

I could add named int constants next to the functions instead, but that leaves WaitAck's 2 and WriteFirmwareRegisters' 2 meaning different things in one type. A caller could still compare one against the other by mistake. An enum class per concept stops that at compile time. The acknowledge waits share one result type (Expected, OtherReply, NoReply, plus a restart value for block acks). Firmware writing gets its own three-valued result: Failed, RestartRequested, Written. The reply state becomes a named state, so 6 reads as the settings-chunk state. The first-read flag should only be set through a scope object that clears it when it ends, so it cannot be left on by accident.

In this test file the changes are mechanical but must keep the meaning exactly. Every read of FRegisterOffset becomes the accessor, with the same expected values: 48, 344 and 1032. The settings-write check expects the settings-chunk state where it expected 6. In the firmware tests, 2 becomes Written, 1 becomes RestartRequested and 0 becomes Failed. That covers both restart statuses and both refusal paths. FConnected stays a direct field on the state object, since that belongs to AppState, not the link.

Elsewhere the header and source need the enums, the accessors and the private members. The command tests must stop writing the register offset; the device-info frame they expect changes accordingly and probably deserves a careful look. The first-read test should use the scope and then check that the flag is off afterwards. Other callers of the old fields, probably discovery and the window code, still need a pass so they compile against the accessors.

What the tests should pin down is the mapping of each old outcome to its new name: a successful write, a restart request mid-transfer, refusal before anything is sent, and giving up after twenty unanswered writes. They should also check that the offset and reply state left behind by a transfer are unchanged. If gtest's printing of an enum class on failure turns out unhelpful, a small printer can come later. It does not affect correctness.